The preview's Page Setup dialog edits the current prepared page through a pointer taken from the preview page cache. While the dialog is open, the preview keeps painting behind it, and anything in the dialog's loop may read other pages or clear the cache. With a small cache the edited page is then evicted and freed, and both the dialog and the code that runs after OK work on freed memory. The edited page should stay alive for the whole dialog, and the new settings should land on that page. The dialog should also back out cleanly if the report, the page or the prepared pages change underneath it.

Today PageSetupDlg takes the page from PreviewPages->GetPage(FPageNo - 1) and hands that raw pointer to TqlrPageSettingsForm. It then shows the dialog modally. Afterwards it checks only whether the preview or the report was freed and whether PreviewPages is still set. On OK it does one of two things. If a rebuild is needed, it copies the page's orientation, paper and margins onto every report page and re-prepares. Otherwise it locks the preview and calls ModifyPage(FPageNo - 1, page).

The root problem is ownership. The pointer belongs to the page cache, and the cache is bounded by PreviewOptions()->PagesInCache. While the modal loop runs, the preview can paint other pages, and a queued call can read every page or call ClearPageCache. With a cache of one page, any of these drops the page the dialog is editing. The form keeps writing into it in CloseQuery, and PageSetupDlg reads it again afterwards. A second, quieter fault is that FPageNo is read again after the dialog closes. If anything in the loop changes the page number, the edit is stored into the wrong slot.

I want the page pinned for the dialog's lifetime instead of copying its values out. A copy would still leave the form writing into whatever page pointer it holds. TqlrPreviewPages can pin a cache entry, so I take an RAII hold (THeldPage) when PreviewPages really is a TqlrPreviewPages. Other TqlrCustomPreviewPages kinds fall back to the plain GetPage, as before. Pinning only stops cache eviction. Deleting the page or the report still frees it, so I add a TFreeWatch on the page beside the ones on self and the report. Then I capture the index and the page count before the dialog opens. After it closes I give up if PreviewPages has been swapped or its count has changed, because the index I would store into no longer means the same page. On the rebuild path I release the hold before PrepareReport, since the run replaces the prepared pages and the old one must not stay pinned. I move the all-pages copy into ApplyToAllPages and the locked ModifyPage into StorePage. StorePage keeps its own self watch, so the unlock in its catch stays guarded.

The dialog needs matching care. SetPage should set up a free watch, and Page() should return nullptr once the page is gone. ShowPageValues and CloseQuery should go through Page() rather than FPage, so a freed page is never read or written from inside the form.

Edge cases: the dynamic_cast fails, which means no hold, the old behaviour and only the page watch for protection. The page is deleted from the preview during the dialog, which the watch catches. The cache is cleared outright. The page number is moved while the dialog is up, which the captured index handles.

The test should set PagesInCache to 1 and open the dialog on page 2 of a report with more than three pages. It should cover four cases inside the loop: nothing happening, the preview painting every page, every page being read, and the cache being cleared. In each case it sets the left margin in the visible settings form and confirms with Return. Afterwards GetPage(1) must report the new margin (2.5 entered, about 25.0 read back), and the preview must not be left locked. The dialog should also join the existing sweep of handler calls made inside modal loops.